WHERE literals compared against integer columns are not read by their exact numeric value. On the exact-index lookup path, an integer column's value is simply handled as an INT, so `1e3` or `1000.0` may not find the row keyed 1000, and `1000.5` may land on a neighbouring value instead of matching nothing. A literal that is not a number at all passes silently. Integer equality should match exactly the integer the literal equals, or match nothing, and a non-numeric literal on an integer column should be rejected with a message.

Today `exact_index_text`, on the integer branch, only rewrites the type to `COL_TYPE_INT` and passes the value to `index_sql_predicate_value_to_index_raw`. How that routine treats a fraction or an exponent needs a look, but nothing on this path asks which integer, if any, the literal equals exactly. The same flaw shows up elsewhere: the secondary-index equality text uses `strtol`, which cuts `1000.5` down to 1000, and the primary-key, order-tree and UPDATE/DELETE key paths are being moved onto the shared int_literal helpers at the same time.

For the exact-index text I read the value with `int_literal_read`. If it is not a number, or `int_literal_condition("=", …)` does not give `INT_COND_SOME`, I return nullptr. That means the query falls back to comparing rows one by one rather than using the index. This is correct for `1000.5`, which no row holds, and for a non-number, which should already have been rejected. When the literal does equal an integer, I build the index text from `std::to_string(n)`, so `1e3` and `1000.0` both become "1000".

Rejecting non-numbers needs a check before planning, so I add `select_where_literals_check`. It walks the predicates, using `pred_count` predicates capped at `SELECT_MAX_PREDICATES`, or the single `where_col` when `pred_count` is 0. For each column the schema knows, it calls `int_literal_check`, and the first failure returns -1 with err filled. The callers probably still need to be wired to call it. Tests should cover `= 1e3` and `= 1000.0` finding key 1000, `= 1000.5` returning no rows, a non-numeric literal on an integer column giving an error, and an unknown column being skipped.